When I add a label, the text dialog shows my words in the label font but not in the label colour, so what I type does not look like the label I will get. Typed text should use the label's colour too. If that colour is hard to read on the box (white words on a white box, for example), the box should show the labels' background colour behind the words instead.

In PicMouseUp, adding a label opens the shared TextDialog. The code clears its text and sets LabelMemo's font from Question->LabelQFont(). Colour is never applied, so the memo keeps the skin's text colour. Rather than reach into LabelMemo from the editor and patch its palette there, I'll give the dialog one call that takes the font, the text colour and the labels' fill colour, and decides the colours itself. The colour comes from Question->Canvas->Font.Color. Canvas can be null, so I fall back to clWindowText, and Question->FillColour supplies the background. Both are converted with ColorToQColor.

The edge case is a colour that nearly vanishes on the box's Base colour. Swapping in the fill colour only helps if it actually contrasts better. I'll measure this with a luminance contrast ratio that has a readability threshold. Since the dialog is reused, the palette has to be rebuilt from scratch on each call, or an old Base override would stick to the next label. Tests should cover white-on-white getting the fill behind the words, dark text keeping the skin's background, and a null Canvas.